A batch delete currently runs on the window's own thread. The window and the 취소 button stay responsive only because the progress dialog pumps events whenever it reports. When the disk or a network share stops answering in the middle of a file, nothing reports, and the whole window freezes until the disk comes back. Closing the window during a batch is ignored until the batch finishes. A batch delete, and its undo, should run the way a check already does: the window answers at once whatever the disk does, cancel and close take effect immediately, and the window shows the outcome when the work ends.

Today RunBatch builds a BatchDeletionRun on the stack, opens a BatchDeletionDialog and a BatchInputBlock in a scope, and calls batch.Run synchronously. The dialog's Report calls QApplication::processEvents every few dozen milliseconds or whenever the bar moves. That is what keeps 취소 alive, but only while bytes are flowing. A stalled read on a share means no Report calls, so the UI hangs. closeEvent requests the stop, sets closeRequested_ and ignores the close, so the window can't close until the blocked call returns. Busy() only looks at searching_ and batchStop_.

I want the same pattern the check already uses: detach a thread, hand it a shared_ptr to the batch, and send the result back through a WindowLink that the destructor can cut. The dialog, input block and link now have to outlive RunBatch, so they become members. FinishBatch runs on the window thread through link->Post and does everything the old scope end did: cut and drop the link, clear batchStop_, release the block and dialog, apply outcomes, and set the undo. Progress needs a queued adapter, because the dialog can't be touched from the worker thread. The dialog drops its processEvents call and its PairDone bookkeeping; outcomes are probably collected by the adapter now. The dialog also needs a timer to show itself, since a stalled batch never reports.

Undo moves files back from the Trash and can stall the same way. So it gets its own link, undoLink_, and FinishUndo. A new BatchRunning() covers both a batch and an undo, and Busy() folds it in. A BatchEnded signal tells tests, and anything else waiting, that the window has shown the result. The benchmark helper can no longer assume that clicking BDelete returns after the batch.

Some edge cases. Cancel should release the input block at once, even if the worker still finishes the file in hand, so rejected resets batchBlock_. On close, I stop the batch, hide the dialog, drop the block and let the close go through. The worker is wrapped in RunningWork and FileInHand, probably so the program waits briefly for the current file before exit. The destructor must cut all three links so late posts never touch a dead window.

Tests should hang a share mid-batch and check three things: 취소 or Esc frees the window at once, a late outcome doesn't reach a destroyed form, and BatchEnded fires exactly when the rows and status are updated.